The settings window's application name comes straight from the project's caption, whatever its length. A long caption gives an overlong name in the window title. The name should be cut to the same limit that window titles from a caption use elsewhere, so the two stay consistent.

Right now QtConfigServices::SetApplicationTitle converts the caption from CP1252 to UTF-8 and hands the whole string to QCoreApplication::setApplicationName. Nothing limits its length. The caption helpers next to DisplayedCaption are getting a WindowTitle function that returns the caption's first kMaxWindowTitleLength characters. I will route the title through it before the conversion. I could truncate inline, or after converting to QString. But cutting the raw CP1252 bytes through the shared helper keeps the limit in one place. It also counts single-byte characters, so a multi-byte UTF-8 sequence can never be split. Because WindowTitle returns a string_view, I need to check that Cp1252ToUtf8 accepts one, or build a std::string from it. I also need to include the caption_text header.

A caption shorter than the limit must come through unchanged, and an empty one stays empty. A test should set a caption longer than kMaxWindowTitleLength and check that the application name holds exactly that many characters. Another test should check that a caption with accented CP1252 characters near the cut still comes out as valid UTF-8.